When the stored track view holds values outside what the track tool panel's controls can show (a zoom of 0, a huge rotation, a hemisphere of -1), the view is shown within the controls' range, but the raw stored text is written back unchanged at every close. The corrected values the controls show should be what gets written back. A pan stored far off, for example after a hand edit, also leaves the map empty at every start. The pan should stay within the lap's trace.

HoldParameter currently calls section->Hold with only the value the engine now shows. Hold records that as the held text, and Changed compares later values against it. When LoadView holds a clamped zoom or wrapped rotation, the held value already equals what the controls show. At close, Changed therefore sees nothing new, and the stored out-of-range text stays. I want Hold to also take the text the section held when it was read. The section can then treat a differing shown value as a correction and store it through StoreChanged, as long as the section still holds that loaded text. So in HoldParameter I read section->ReadValue(key, {}) first. If that read throws, I leave the loaded text empty: there is nothing to correct. Where the user has since changed the store, the section probably should not overwrite it, and I still need to check that path.

PanX and PanY are currently taken straight from TRANSLATE_X and TRANSLATE_Y times 0.01. I clamp them to half of lap 1's projected extent (Max minus Min) on each axis, so the view centre stays among the trace. Laps.GetRef(1) must exist at this point, which needs a look. Tests should pin down the written-back text for every case, for example ZOOM "0" going back as "2" and ROTATION "540" going back as "180". They should also check that a far pan loads clamped.